The emulator cannot open PZX tape images. They are not recognised as tapes when opened, picked from the tape file dialog, offered for file association, or taken from ZIP archives. PZX is a common archival tape format, so users should be able to load such files like TAP or TZX.

The OpenTable here maps an extension to the kind of file it is: snapshot, tape, +3 disk or Beta disk. Today TAP, TZX, WAV, VOC and CSW map to Tape. Anything not in the table falls through to None, and .pzx is not in the table. So even once a PZX reader exists, the open command would reject such files before the tape code ever sees them. The fix is one more {"PZX", TOpenKind::Tape} row. I'm not writing a special case because the table is the single place this routing lives. The existing rows hold three letters, or ".SP" for the two-letter one, so "PZX" fits the same pattern.

The same extension also has to show up in a few other places: the tape format table with a TPzx builder, the FiltroCinta dialog filter (which also drives what the ZIP reader accepts), the list of associable extensions, and the TapeReadable comment. For tests, the kind test should check that "c.pzx" resolves to Tape, and the ZIP allowed-extensions test should now expect PZX at the end of the list.